Parsing a profile file that has a very long section (for example a list with thousands of entries) is slower and uses more memory than it should. Each section's line storage, and its key storage for headed sections, grows piecemeal as lines are appended, so big sections are repeatedly reallocated and copied while the file loads. The parser should size each section's storage correctly from the start, so that loading a large profile reads each list without regrowth. The parsed result must stay the same: same sections, same lines, and LF and CRLF line endings handled as today.

Right now `ProfileFile::Parse` walks the decoded text once. It splits lines on '\n' and drops a trailing '\r'. On a trimmed line starting with '[' it opens a new `Section` and pushes the header line. Every other line goes through `AddLine` into the last section, and a header-less section is created first if the file does not start with a header. Neither `sections_` nor any section's `lines` or `keys` is reserved, so a section with many lines reallocates over and over as it grows.

My fix is a cheap counting pass before the real parse. It counts the lines in each section in file order, with any lines before the first header forming the first entry. Then I reserve `sections_` to the number of sections, and each section's `lines` to its count as it starts. For headed sections I also reserve `keys` to the same count, since keys can only come from lines in that section. That may overshoot a bit because of comments and blanks, but it never falls short. The splitting logic moves into a small reader so both passes split lines the same way, and the header test becomes a shared predicate. If the two passes ever disagreed, indexing `counts` by `sections_.size()` would go out of bounds.

I prefer this over a heuristic such as reserving based on byte length, because that could not give exact per-section sizes. Keeping the reserve inside one start-section helper covers both the header case and the implicit leading section. The header line now gets pushed after the section is in place rather than before the move. It still counts toward that section, because the counting pass bumps the count right after starting a section on a header line.

For edge cases: empty input yields no sections, and `counts` is never indexed. A file with no trailing newline gives a final line that both passes handle alike. A leading run of blank lines before any header still counts as a header-less section. Tests should check that parsing output is unchanged for CRLF, LF, a leading header-less block, and an empty file. A test could also check that a large section's `lines.capacity()` equals its size after parsing. Whether `AddLine` does anything to `keys` beyond pushing one per key line still needs a look, to confirm the reserve bound holds.